Saved scenes are only written to Data/scene.ini when Escape is pressed. A crash or a killed program loses them, and a data rebuild overwrites the file with the starter scenes. Scenes should be written whenever the list changes and should survive rebuilds and reloads.

Right now the header says scene presets go to "Data/scene.ini" only when Escape is pressed. addScenePreset just adds the preset and rebuilds the widgets. A saved scene therefore lives only in memory until the user leaves cleanly. On top of that, the asset generator writes scene.ini unconditionally, so running it again replaces the user's scenes. My plan is to write the file on every change to the list, both add and delete, and to keep the Escape-time write as well. The generator must not overwrite a scene.ini that already exists. I also need to update the header comments so they describe the new behaviour.

The reload key needs care. readSettingsAndScenes reloads the presets, so any scenes not yet written have to be saved first. If that save fails, they stay in the list instead of being dropped. Another running program may also change the file, and those changes should survive an unchanged Escape save. For tests, they should point the preset path at a temporary file and check that OK and DELETE write it immediately. The starter-scene test should generate its own copy instead of reading the build's Data folder.